When the user opens this program's own window to change the profile of the game in front, the active-application watch reports the program itself as the application in front. The device then switches away from the game's profile, to another one or the fallback, and switches back once the game regains focus. That is two device writes for nothing, and the profile being edited is not the one applied. The program's own window should never count as an application. While it is in front, the application that was in front before should stay active, and the program should not appear in the list of applications either. This should hold on X11, wlroots/sway and KWin.

Today each backend takes whatever the desktop names as focused. The X11 watch's refresh() sets activeWindow_ from _NET_ACTIVE_WINDOW whenever that names a window. It keeps the last active window only while none is named, and only if the window manager still manages that window. KWin's takeReport() assigns whatever active id the script reports and adds the reported window ids to applications_. So our own window is treated like any other application. Its class or app_id shows up as active and in applications(), and the profile logic downstream follows it.

The fix is to treat "our own window in front" the same way as "no window in front". That case is already handled as a keep-the-previous state, so extending it reuses a path that exists. I should not invent a separate one. The hard part is recognising our own window. Under X11, _NET_WM_PID is the reliable tag: I compare it with getpid(). That holds regardless of what WM_CLASS Qt sets, and it does not catch an unrelated program that happens to share our name. Under Wayland there is no pid in the protocol, so I match on app_id. Qt sets that from the executable name, so I read it once from /proc/self/exe and cache it in thisProgramsApplicationId(). If the read fails the id is empty, so nothing extra matches.

For KWin I factor a follow() step. First I strip our id from the reported windows. If the active id is empty or ours, I keep active_, but only while it is still among the remaining windows, and otherwise use none. Then I trace only on a real change. For X11, refresh() skips a named window that isOwnWindow() recognises, and applications() asks for WM_CLASS and _NET_WM_PID together so our windows can be dropped. The wlroots backend needs the same treatment by app_id, presumably alongside its focus handling; I still need to check how it already handles "no toplevel focused". One edge case: if the previously active application closes while our window is in front, the result has to be none rather than our own id.

The tests should pin the user-visible contract. On X11, I open a window with our pid set in _NET_WM_PID and activate it. The watch must report no change over a short serving period, built as a helper that polls fd() and accumulates takeChanges(). activeApplication() must stay "GameClass", and applications() must still list only GameClass and editor. Then I reactivate the game so the rest of the existing test runs unchanged. On sway, I start a client with our app_id and focus it, and expect no change, pelan.beta still active and the list without us. On KWin, a report naming our id as active, with firefox and ours as windows, must leave firefox active.

Using a quiet period to assert that nothing changed is inherently timing-based. Still, 300 ms in 50 ms polls is in line with the existing quiet check in expectQuietAfterLoss. I also need the Xatom header for XA_CARDINAL when writing the property in the X11 test.